The window, help form and option names across the app still carry legacy, cryptic names: the main window class is TSorami, the help window is THelpForm, the hall-of-fame panel accessor is HofBox, and options are called Moves, RandomSeed1, Toolbar1, Res800 and so on. Engine commands read like event handlers, for example NewSpecificGame1Click, PauseClick, IM and Temps. Newcomers can't tell what these mean. The wanted outcome is that the types, accessors, options and engine entry points carry descriptive names, with behaviour unchanged, and that the main-window tests read in the same vocabulary.

The main-window tests name their subject through the old identifiers. The helpers Checked, Trigger and ClickPlace take an app::TSorami&. StartShown returns std::unique_ptr<app::TSorami>, and so does the free StartOnDisplay. The help test searches for app::THelpForm children, and the layout assertions measure w->HofBox(). Options are read as e.Opt.Moves and e.Opt.RandomSeed1. None of these names says what the thing is, and a reader has to learn the mapping before the tests make sense.

The need comes from the rename across the app. The main window becomes app::MainWindow and its nested Environment moves with it. The help form becomes app::HelpWindow. The panel accessor becomes HallPanelBox. The engine options become ShowMovesLeft, NumberedGames, ShowHallOfFame, ShowToolbar, ShowStatusBar, ScrollingStatus and SwitchTo800x600. The engine methods become NewNumberedGame, TogglePause, SetMode, Tick and OnPointerReleased. The board helper becomes CellToAddAt, and the editor commands become CreateLayout and EditLayout. Once those declarations change, every test that uses the old names stops compiling, this file included.

I could keep the old names alive as aliases, with a `using TSorami = MainWindow;` and forwarding accessors, to spare the tests. I won't. It would leave two vocabularies in the codebase, and the tests are exactly where readers learn the API. The point of the rename is that the new names replace the old ones, so this file moves to them directly. It is a mechanical substitution. The menu strings passed to Trigger and Checked, such as "Show Hall of &Fame" and "Random Seed", are user-visible labels and stay as they are. Only identifiers change.

A few spots need care. ASettingsFileThatCannotBeReadIsNamedAtOnceAndLeftAlone declares a std::unique_ptr to the window before assigning it inside a scope, so that declaration changes too. StartOnDisplay's signature spans two lines, and its continuation line keeps its current alignment. In the help test, the findChild lookups and the local help pointer all take the new HelpWindow type. The checks that nothing is built before Help() is asked for, and that it is built only once, keep their meaning. The status-line test asserts ShowMovesLeft and ShowTime together before the clicks and checks both after. The "Moves left" label still maps to the option now called ShowMovesLeft.

Other places have to follow. The settings tests check the defaults under the new option names. The French and English window tests call NewNumberedGame and TogglePause, and the player-folder and command-line tests build the window through MainWindow::Environment. The layout editor tests use the renamed engine and editor methods. The apptest helpers, including MakeWindow, probably return the main window type and need a look so they return MainWindow. The settings file keys probably stay as they are, so existing ini files still load, but I want to confirm that the persistence code maps the new field names to the old keys rather than renaming the keys.

The tests should pin down that behaviour does not change. The first-start test still expects the central widget to be 704 plus the panel box width wide, and 33 + 468 + 27 high. The toolbar and status-line toggle test still expects the window to lose exactly the panel's width when the hall panel is hidden and to get it back when it is shown. The narrow-screen test still expects the panel to be restored without growing the window on each round. Since nothing should change except names, every assertion keeps its expected values.